In the property sheet class, a few private members (the page list, the page-record list and the two stored creation styles) use plain names. The neighbouring members, such as m_strCaption, m_bModeless and m_pParentWnd, carry type prefixes. The class should read consistently, with no change in behaviour.

Today the sheet keeps the pages it manages in m_pages. Show rebuilds m_records from each page's m_psp, with dwSize forced to the full PROPSHEETPAGEW size, and points m_psh.ppsp at it. Create stores the requested styles in m_createStyle and m_createExStyle, and AdjustTemplate merges them into the template. These four are the only private fields here without a type prefix. Renaming m_strCaption and the others the other way is not an option. m_psh, m_hWnd, m_bModeless and m_pParentWnd follow the framework's prefixed style and are probably used well beyond this class. So I bring the four into line instead: m_arrPages, m_arrRecords, m_dwCreateStyle and m_dwCreateExStyle.

The fields are private, so the rename reaches only the inline GetPageCount in the header and the implementation. That means AddPage with its pop_back rollback, the RemovePage overload taking an index, GetPage, GetPageIndex, Create, Show and AdjustTemplate. I should probably check that no base class already declares a member with one of the new names. Nothing is meant to change at runtime. The existing sheet tests should still pass as they are: adding and removing pages, rejecting duplicates, and the child sheet created with WS_CHILD inside a host dialog.